MP3 audio stored in a WAVE container (and other formats whose frames vary in length) does not convert correctly through our ACM stream. The converter only knows formats with fixed-size blocks or frame-coded layouts, so variable-length frames get cut at the wrong places. Such streams should decode fully, accept any amount of source per call, handle seeks, and drain cleanly at the end.

Today AcmStream::Convert only takes whole blocks of `block` bytes from the source and breaks out when fewer than that remain, with a separate frameCoded_ path and framesPerBlock_ for the formats it already understands. An MPEG Layer 3 frame's length depends on bitrate and padding, so a fixed block size cannot mark the frame boundaries. Cutting blocks by hand or writing my own MP3 header scanner would duplicate what libavcodec already does, so when a format is neither frame-coded nor has a framesPerBlock_, I'll open the codec's parser in InitDecoder with av_parser_init and let it find the frames. Convert then feeds source through the parser in pieces of at most 4096 bytes until decoded output appears or the source runs out.

Edge cases: a parser that takes no bytes and emits no packet would loop forever, so I count that input as used. When kAcmConvertEnd arrives and all source is taken, the parser has to be flushed before the decoder is drained. On Reset the parser still holds a partial frame from before the seek, so I close it and open a fresh one, and the destructor closes it too. The test should add an MP3-in-WAVE case encoded with libmp3lame at 44100 Hz stereo and check the s16le output.